A conversion run currently executes inside the caller's own call stack. The driver keeps the windows alive only by calling back to "process messages" now and then, so the main window stalls between those calls. An abort is only noticed when the run happens to poll for it. I want the conversion to run off the main thread, so the event loop stays free. The windows should learn about each row starting and about progress as reports arrive. An abort from the window must stop that run's ffmpeg and leave nothing running behind. Early endings, the failed-row exit code and custom tags need coverage that matches this.

Today `actConvertExecute` runs the whole conversion synchronously and returns a `TConversionResult`. The test fixture wires the driver to shared pieces it owns itself: a `TRunState`, a `TProgressTracker` built on it, and a `TBatchScript`. The recording UI's only window into a running job is `ProcessMessages`. Tests hook that to abort, when `ConsoleChildRunning()` is true, through `m_tracker.Abort()`. They also use it to delete an input while `m_state.RunFileNo` is 1, and to start a nested run. `ResolveToolPaths` writes the ffmpeg path into the params, so the empty-output test sets `m_params.ffmpeg` to swap in a fake. All of this depends on the run being on the caller's stack and sharing mutable state with it.

I'm moving the work onto a thread of its own. The driver becomes a QObject that starts the job and returns at once, announces the end with a `Finished` signal, and exposes `Running()`, `Abort()` and `LastResult()`. Tool paths become their own value, returned by `ResolveToolPaths` and passed to the driver. The run state, tracker and batch script become the driver's own business. The UI interface drops `ProcessMessages` in favour of `RowStarted` and `ProgressChanged`, which are delivered on the main thread. I could have kept the synchronous call and pumped events harder. That would still leave the loop blocked inside ffmpeg waits, and aborts would still be polled, so I'm not doing it.

In the tests, a small helper starts the run, quits a local `QEventLoop` on a queued `Finished`, and fails after 300000 ms if the run never ends. When start returns false, the helper reports `Busy` without entering the loop. Both a conversion and `SaveBatchScript` go through it. The nested-run check changes meaning: a second `actConvertExecute` from a row-start callback now simply returns false. Abort is requested from the main thread as soon as a progress report carries a non-empty `TimeText`. The test then expects the first row "Aborted", the others untouched, and `Running()` false. The vanish test removes the second input when row one starts. Because reports are queued, the job may already have looked at that file, and the test must tolerate that. Batch export now reports itself through `r.BatchExport` instead of a driver flag.

The failed-row check is too loose today: it only checks the "Error (" and ")" shape. I'll run the real ffmpeg on the damaged file directly to get its exit code. Then I'll require the status to be exactly "Error (code)", the row result to carry that `ExitCode` and `Failed`, the log to contain "ExitCode: code", and `m_log.ErrorCount()` to be 1. That pins that the number really comes from ffmpeg across the thread boundary.

Early ends need their own table test, since they now also have to unlock the windows asynchronously. The cases are a missing ffmpeg, nothing checked, an output folder under a plain file, the same folder given on the command line with auto-convert, and a bad bitrate string. For each I'll check the specific end and that `CouldNotStart()` holds with no rows. I'll also check the warning text prefix, which must equal `r.Message`, and that close is requested only for the command-line case. Each case should disable and enable exactly once and never show the error window. The progress window should appear except for the no-ffmpeg and nothing-checked cases. The row must stay "ready" and no output may appear.

The tag step also needs pinning, since it now runs on the job thread. With custom panel tags, the file-name placeholder for the title, and auto-numbering, the outputs must read back the panel's artist and album, the file name as title, and track 2 on the second file. I'll also add a fake ffmpeg that writes plain text. Its output exists but can't be tagged, and that must count as a warning and not an error. The log should name the output and the reason, with no "Error #" line.